When no external file-dialog helper is available on the desktop, or the built-in dialog is explicitly requested with MELLORA_FILE_DIALOG=builtin, the editor's open and save file requests have nowhere good to go. The user gets no way to pick a path. What is wanted is a file chooser drawn inside the editor, used as the fallback. It should open in the requested folder, propose the default name with the first type's extension, block the editor while it is up, and return the choice through the usual asynchronous reply.

Right now MpvEditorDialogs owns a KelDialogs stack and a KelHelperFileDialog. The helper dialog launches an external helper process, and pump_source polls it so replies arrive on the pump. The existing test covers that path: a helper answers and the reply comes back through the pump. When there is no helper, or the user sets the environment variable to "builtin", nothing useful stands behind the service. I already have a drawn path dialog, kel_gui::KelPathDialog, with kel_ask_path to put it on the KelDialogs stack. So the fix is to give the helper a fallback service that routes to it.

I'll add a private BuiltinFiles class implementing KelFileDialogService over the same dialogs_. Its ask_open_file and ask_save_file call kel_ask_path with a save flag. The synchronous open_file and save_file just return an empty answer, because waiting for the answer would need a nested event loop. The reply goes into a shared_ptr so the callback handed to kel_ask_path stays copyable. Member order matters: builtin_ has to be constructed after dialogs_ and before files_, because files_ takes the helper plus &builtin_. I'm relying on KelHelperFileDialog accepting a fallback pointer and picking it when "builtin" is set or no helper exists. That constructor needs a look to confirm it does.

The test sets MELLORA_FILE_DIALOG=builtin and asks for a save with two types and a default name of "untitled". It checks three things:
- No answer arrives before the pump runs.
- After the pump, the top dialog, taken under kel_gui_lock, is a KelPathDialog whose folder is the requested directory, and the editor is blocked.
- Pressing Enter gives chosen=true, the path dir/untitled.wav, and type_index 0.

At the end the test unsets the variable and cleans up the directory.